Checking single words against the stop-word list is slower than it needs to be. Every check has to build a new string and case-fold it, which costs an allocation and Qt's folding tables. Callers in the candidate-counting path run this for every word of every text. They need a cheap per-word stop-word test that takes a string view. Its answers must stay the same as today's case-folded lookup.

At present the only stop-word machinery here is StopWordSet, a static QSet of case-folded words, and IsStopPhrase, which works on whole QString phrases. A caller that holds a QStringView of one word has to turn it into a QString and call toCaseFolded before it can ask the set. The nearby code is being reworked to avoid that kind of per-word allocation. SeparatorsToSpaces now writes into a reused buffer, and the candidate counter folds ASCII by hand. So I want IsStopWord(QStringView) that does the same for stop words. A QSet lookup needs a QString key, so instead I keep a sorted std::vector<QString> copy of the set, built once from StopWordSet, and binary-search it with a heterogeneous comparator on QStringView.

For ASCII words up to 32 characters, I fold A–Z to lower case into a char16_t stack buffer and search with a view over it. For any code unit of 0x80 or above, or a longer word, I fall back to toString().toCaseFolded() against the set. That keeps the results the same as before for non-ASCII text. Two edge cases need care. The buffer bounds check must happen before writing, and the empty word gives an empty key. Tests should pin mixed-case ASCII hits, non-ASCII words that fold to stop words, words longer than 32 characters, and that non-stop words and prefixes of stop words miss.